Scripts can start a movie, but nothing is ever shown: no frames reach the window, and while a script waits the main loop sleeps straight through the times when pictures are due. Movies should play over the game screen, each picture on time, including while scripts sleep.

Today the Runtime struct holds one state per subsystem (files, sound, system, and so on) and hooks such as soundTick, which the main loop runs once per pass. There is no slot for a movie subsystem and no hook that lets it show a picture. The scheduler's sleepUntilDue sleeps in slices of up to 100 ms until task 0 is due, so a movie frame could arrive up to that late. I am adding a movie state after sound. Members are destroyed in reverse order, so the movie's state goes first, and its sound leaves the mixer before the mixer is torn down. I am also adding a movieTick hook that returns the milliseconds until the next picture is due, or UINT32_MAX when no movie needs it.

The scheduler uses that return value to shorten a slice, with at least 1 ms so that a zero does not turn the sleep into a busy spin. It calls the tick again after every slice. The tick also runs after the compositor in every pass. The display gains showMovie and hideMovie, and presentDirty keeps DirectDraw from blitting under the movie. Tests should check that a slice never runs past the due time the hook returns. They should also check that tearing the runtime down with a movie still playing works, since the destruction order matters there.